The instructions box in the Nuvia installer window shows a vertical scroll bar, even though all six lines of text fit inside it. The bar is useless clutter and suggests there is more text to read. The box should show all six lines at once, with no scroll bar.

In the frmLoadNuvia constructor, Text1 is built through forms::buildBoxes and then filled with the instructions. That text has six lines, and each line, including the last, ends in "\r\n". Because of that final line end, the editor holds an empty seventh line. That empty line is probably what overflows the box and brings up the vertical scroll bar, even though every visible line already fits.

I could trim the trailing "\r\n", but the existing test counts six of them in Text1->text(), so the text should stay exactly as it is. Resizing the box would move it away from its designed layout. Instead I take Text1->editor(), cast it to QAbstractScrollArea, and set its vertical scroll bar policy to always off. The cast is checked, so an editor of another type is simply left alone.

The test should check that the vertical scroll bar is not visible once the window is exposed. It should also check that the bottom of the cursor rect for "restart the software." lies within the viewport's height, so the last real line is known to be in view.